The league page shows only the current month's top ten, so last month's final standings vanish from it the moment the month turns. It also gives no sign of when it was generated. The page should show last month's top ten as well, and when it was made.

WriteLeaguePages takes the month from the clock's date and builds the top ten from the packets kept for that month. It passes those rows to both LeagueBulletin and LeaguePage. Nothing about the previous month reaches the page. KeptPackets can already be asked for last month's packets with paths::kLast, and a test relies on that for a retired key's standings. So the data is there and only needs to be gathered and handed to the page renderer. I'll put the extra facts in a small struct: a UTC stamp from the clock's date and time, the month before (MonthAfter(month, -1)), and that month's top ten. I'll pass it only to LeaguePage. The bulletin keeps its current arguments, because the extra facts are meant for league.html alone.

LeaguePage's signature and its rendering change elsewhere, and the header comment needs updating. I still need to check how MonthAfter handles the step back across a year boundary, such as 2027-01 going to 2026-12. A test should check that the page has a "Last month, 2026-12" heading and contains BELLE's row, even when this month's rows are empty.